If another window takes the pointer while a check button is held down, the button stays drawn as pressed. The next press may also report its position against the wrong part, because the button still believes the old press is under way. A lost capture should end the press cleanly: restore the look the pointer calls for and make no click. The control's key input should also accept a system-key flag, as the sibling controls now do.

Today `CaptureLost` only calls `tracker_.ForgetHeld()`. The header keeps its own `buttonsDown_` mask, and only `MouseUp` clears it. After a lost capture that mask stays set, so `PartFor` keeps returning `pressPart_`. A new `MouseDown` then does not record a new press part, and nothing redraws the Down look that `MouseDown` showed. I could clear `buttonsDown_` in `CaptureLost` as well, but two copies of the held state are how this drifted in the first place. So I drop `buttonsDown_` and read held buttons from `tracker_` everywhere. `MouseDown` records `pressPart_` when `tracker_.Pressed` reports a new press. `CaptureLost` hands `tracker_.CaptureLost()`'s result, probably whether a press was live, to a private `EndPress`. When enabled, `EndPress` shows `tracker_.RestingLook()`; when disabled, it shows the disabled picture. It raises no click. NShape and NSelection get the same shape.

`KeyDown` gains `systemKey`, defaulting to false, so every control has the same signature. The check button ignores it: the keyboard never presses this control, and KeyDown is raised either way. Tests should cover several cases. A press followed by a lost capture returns to the resting look with no Click. The next press reports coordinates relative to the part it lands on. A disabled button shows its disabled picture. KeyDown with `systemKey` set still fires.